The HTTP response reader goes wrong in two ways. If a server sends an interim answer such as "100 Continue" or "102 Processing" first, the reader takes that as the response head. The real answer that follows is misread. Second, a response counts as finished only when the server closes the connection. An HTTP/1.1 server that keeps the connection open after sending the full Content-Length therefore makes the fetch hang until a timeout. Interim answers should be skipped, with a limit on how many. A response should end as soon as its body is whole, including HEAD and 204 answers, which have no body.

Today Feed calls head_.Take once. Whatever header block completes first becomes the head. TakeBody always returns Step::Body, so the host never learns that the body is complete and waits for the close. A 100 Continue ends with a blank line, so its header block completes and counts as the head. The response is then refused, since 100 is not 2xx, and the 200 after it is never read. Complete() already compares received_ with contentLength_, but nothing reports that result to the host.

I will loop in Feed. Each time the head reports an interim answer, I clear it, move data and n past the bytes used, and read again. The bytes of the next head start right after the blank line, and the cut can fall anywhere, including mid-way through the second interim block. Status 101 is not interim: it is not a success, so it should still come back as Refused. An endless run of interim answers needs a limit, and I report it as TooLong, the same as an overlong head. I will add a Done step. TakeBody returns it when Complete() holds, and Feed returns it when the head ends exactly with a complete, empty body. For HEAD requests Begin gets a headOnly flag, and status 204 sets noBody_ too. Complete() then treats those answers as finished. The callers that pass HEAD and handle Done still need a look.

In the existing cut-everywhere test, the second feed now expects Done instead of Body. The new test cuts the stream at every position. The stream is a 100, then a 102 with its own header line, then a 200 with "ok". At every cut the head must be the real block and the body must be "ok". The test also checks that 101 gives Refused, and that one interim answer past the limit gives TooLong.